The control tool's help for bitrate says only that the value goes unchanged to the encoder's rate property. It never says what unit that property takes, and the unit depends on the output codec. x264enc and x265enc take kbit/s. avenc_h263, avenc_h263p, vp8enc and vp9enc take bit/s. Users who pass 1500 meaning kbit/s get a tiny rate on VP8 or H263 outputs. The help for nack likewise leaves open which RTP stream SEQ belongs to. The help should state the unit for each codec, and it should say that SEQ is a sequence number of the output's input stream, not of the stream the output sends.

Today the bitrate command's one-line summary says the rate is "passed unchanged to the encoder's rate property". RunBitrate forwards BITRATE as is. The unit is set by whichever GStreamer encoder the pipeline picks for the output codec, and the tool does nothing to reflect that. The nack summary calls SEQ "an RTP sequence number", which leaves it unclear which stream it belongs to. The actual fix is documentation: give the command's flag parsing an extra help block, if it accepts one, and give a per-codec table for bitrate and a SEQ/MASK paragraph for nack. I also rewrite both summaries in kCommands so that the top-level -h says the same thing.

I could convert kbit/s to the encoder's unit inside the tool or the service. That would change the behaviour of existing callers who already pass native units, and the request carries a bare number, so I keep the pass-through and document it.

The risk with a hand-written table is drift. If someone changes the encoder element or property for a codec, the help would quietly lie. So the test should not copy the table. It should check each row against the real pipeline. For every value from Codecs_MIN to Codecs_MAX, it takes the codec's name from Codecs_Name and finds its row in the bitrate -h output with a regex that captures the unit, the element and the property. It then builds a pipeline with configs::BuildGstCommand for a Quality of 1500 kbit/s. It asserts that the pipeline contains "ELEMENT name=encoder", and that " PROPERTY=VALUE " appears, where VALUE is 1500 for kbit/s and 1500000 for bit/s. The test also fails if a new codec is added without a help row.

That relies on BuildGstCommand converting bitratekbitsec per encoder in exactly this way, which I still need to confirm for every codec. VP8 input with port and payload arguments should be enough to get the output encoder built. For nack, a second test checks that both "nack -h" and the top-level "-h" contain "sequence number of the output's input RTP stream".